When a restore from a damaged backup fails on a Firebird server, the cleanup of the trial working copy tries to bring a shut-down file back online before dropping it. Asking the server to do that can take the whole server down, which interrupts every connected workstation. The cleanup must never risk the server. If the trial file cannot be dropped, it should stay where it is. The target database must stay unchanged, and the error the user sees should name the leftover file and say that it has to be removed by hand.

Today `dropDatabaseFile`, for a non-local path, calls `drop()` in a loop bounded by a five-second `QDeadlineTimer`. When the last error is `isc_shutdown`, it runs a properties service action with `isc_spb_prp_online_mode` set to normal, so that a file the broken restore left shut down can be dropped. That online request is the dangerous part, because the server can fail as a whole over it. I am removing `bringOnline` entirely and not trying another route to revive the file. Any attempt to reopen a file whose restore broke off carries the same risk, and a leftover file costs far less than a downed server. The loop stays, because the server reports a broken-off restore before it has fully released the file. The loop now ends immediately with false on `isc_shutdown`. Otherwise it sleeps 100 ms between attempts and gives up after 3000 ms on a `QElapsedTimer`, so `QDeadlineTimer` is no longer needed. Success on drop or `isc_io_error` still counts as done.

Since the drop can now fail for an expected reason, `FbServices::restore` has to report it. I add a `catch (const FbError&)` ahead of the catch-all. If the drop fails, it rethrows an `FbError` with the same kind, sqlCode and gdsCode, and appends a Czech sentence to the text naming `workingCopy` and `databasePath`. That sentence says the trial file stayed on the server, the database is unchanged, and the file must be removed manually. If the drop succeeds, the original error is rethrown as is. Other exceptions keep the plain drop-and-rethrow path.

The damaged-backup test can no longer expect zero leftovers. It should capture the error text and check that the target state is unchanged. Firebird 3 itself may go down over damaged data, so the test should try to connect and restart the server if that fails. When the server still answers, each new leftover file must appear in the message.